Several audio tests that judge how long a key tone lasts each copy the same release bookkeeping. Each one works out the hold time, takes the release instant, reads the output's lead twice around a 100 ms wait, and hands all of that to the length check. The copies can drift apart and are easy to get subtly wrong. I want one shared way to record a release and judge the tone by it, with the same tolerance in every test.

Today PressThenPlay keeps three loose locals: held, released and lead. Right after Laklavet_MouseUp it computes the held milliseconds from pressed to releasing and reads output_->LeadFrames(). It then sleeps 100ms and takes the max of the lead with a second reading. Finally it passes all three to ExpectLastsAsHeld. The sound-output tests repeat the same sequence by hand, which is the reason for this change. The lead is read twice because the output thread may place the release after a stall and aim further ahead. Dropping the second reading in any one copy would make that test flaky.

I'm bundling the three values into one struct that a shared fixture helper fills. It does the two readings and returns 100 ms later. ExpectLastsAsHeld will take that struct. I'd rather have the struct than just a helper returning a tuple, because the meaning of each value stays named at the call site and the signature can't be mis-ordered. Here the timing must stay the same: the helper already sleeps the 100 ms, so the later sleep_for(pause - 100ms) is still correct. I also drop the unused <algorithm> include. The sound-output tests get a press-for helper built on the same release recording. The existing assertions, margin and stall accounting stay as they are, so passing tests should still pass.